The uninstaller can remove applications only through Flatpak or apt-get. Applications installed through PackageKit cannot be removed. Their removal should carry the same guards as apt-get. It must refuse when the package itself would not go, or when other packages would go with it. Stopping the run should count as cancelled, not failed.

Today removeDebian simulates the removal and reads the "Remv" lines through removals(). It drops the package from that list with removeAll. It then fails in two cases: when nothing was removed ("apt-get would not remove it; left in place"), or when other names remain ("removing it would also remove …; left in place"). Both rules live inline, and the first names apt-get. A PackageKit removal needs the same two rules. Copying them risks the wording and the checks drifting apart.

So I am moving the decision into a static refusal on PackageCommands. It takes whether the package itself would be removed, the other packages, and the manager's name, and returns an optional Outcome, or nullopt when removal may go on. Taking a bool instead of the raw list lets each manager decide for itself whether its own package is among those going. PackageKit probably reports packages in a different form than apt-get does. removeDebian then calls it with "apt-get", and its messages stay the same. The header needs <optional>. I am also widening the Cancelled comment, because a PackageKit transaction can presumably be stopped along with the job. Tests should pin down the three results of refusal: the manager-named message, the others joined by ", ", and nullopt.